Some commands write more than one file. Examples are a WAV export with `--labels`, and `spectrum` with both a table and a `--png` picture. If the second file cannot be written, the first stays on disk as a half-finished result. When any of the files fails, none of them should be left behind, and the error should name the path that failed.

Today `writeFileSafely` handles one path at a time. Each call writes to a temporary file and renames it into place on its own. A caller that writes two files therefore commits the first before it has even tried the second. When the second fails (a full disk, a missing folder, a directory sitting at its name), the first is already in place. I want a grouped writer, `writeFilesSafely`, that takes a vector of path-plus-fill entries. It opens and fills every `SafeFile` first, and only when all of them have succeeded does it call `commit` on each. Errors come back as "<path>: <reason>", with "cannot be written" when a fill returns false without any recorded failure. The commits still run one after another, so a rename that fails partway through could in principle leave earlier files in place. Doing the work up front keeps that window small.

A directory at the target name would only show up at the rename, after everything is already written. So `SafeFile::open` on POSIX should `lstat` the target and fail with EISDIR straight away. The portable QSaveFile path probably needs a look too. The export and spectrum callers must switch to the grouped call. The tests should create a directory named `out.labels.txt` and expect "out.labels.txt: Is a directory" with no `out` files and no `.part` leftovers. They should also run `spectrum` with a PNG path inside a missing folder and check that no CSV remains.